The nametag font sheet is loaded on a worker thread. Today its result is only stored when some later frame tick happens to poll the pending load, so storing it depends on ticks. The app's own job and task machinery should carry this load instead: the sheet is stored as soon as the worker finishes, and the first tick after that draws the nametag with it. A load that fails unexpectedly counts as a sheet that could not be read. If the launcher is gone by then, the sheet is dropped.

At present load_font_sheet_once starts the load through the jobs helpers and keeps a handle in launcher.font_load. On each call it checks that handle with jobs::take_job_result and only moves the sheet into font_sheet once a tick finds it finished. The tests mirror this, spinning in finish_font_load until font_load clears. I want the load to run as a ui job that a coroutine awaits. The coroutine updates the Launcher through a WeakEntity, clearing a font_loading flag and storing the sheet when the result is ok. Starting a job and a task needs the entity's context, so load_font_sheet_once takes a ui::Context<Launcher>&. That parameter spreads to update_nametag and prepare_preview_frame, and the run_preview_loop lambda passes its cx through. The early-return guard becomes font_loading, font_sheet or font_checked, so a second tick cannot start a second load.

Through a weak handle, a Launcher that is destroyed mid-load simply drops the sheet. An error result from the job leaves font_sheet empty while still clearing font_loading. The tests now have to hold the Launcher as an entity of an Offscreen App and tick inside entity.update. They should check that the sheet arrives after the job finishes without further polling, and that no second load starts while one is pending.